When a split-bill action ("拆分账单") on a linked table is refused, for example because the table changed underneath or is no longer linked, a bill number from the counter is still used up. A refused split should consume no number, so the month's bill numbers stay gapless.

The split action in Action_Cust_CF builds a BillSplit, then calls newBillNumber on its own to draw a fresh number for the openedAt month. It stores that number in split.newBill and then runs splitBill. These are two separate round trips. If the split batch is refused by requireSourceUnchanged or by the linked-tables condition, the number has already been taken. The table-moves module now offers splitBillNumbered. It runs the counter's draw as the first statement of the same batch and writes the new bill as SQL rather than as a bound value, so a refusal probably draws nothing. It also returns the number that was drawn.

So I make the split const, drop the separate draw, and return the number from splitBillNumbered as the new bill in the TableActionResult. The benchmark's evening flow should use the same call. A test should confirm two things: that a refused split leaves the CYKD counter unchanged, and that a successful one returns the number written into CY_KDZB, CY_KD and CY_HouseTable.